The reserved stand is tracked twice: once as g_reservedStandName and once as a per-stand flag in StandUse that only mirrors that name. The two can drift apart, and every change to the reserved stand has to update both. Keep the reserved stand's name as the only record, so the stand-use state stays simpler and cannot disagree with it.

Right now lf_setReservedStand looks up a stand by name and sets reservedStand on its StandUse. It is called in two places. lf_takeReservedStandOfList sets the flag after storing g_reservedStandName. When lf_checkParkAirports sees a new wanted stand, it clears the flag on the old one and sets it on the new one. The flag holds nothing the name does not already hold. The comment on it says it is "the stand of the reserved-stand text", which is the name again. I would rather delete the flag and the helper than make the sync more careful. Anything that needs the reserved stand can call lf_standIdByName(g_reservedStandName). lf_clearReservedStand and lf_showReservedStand keep working from the name alone.

In the header, StandUse loses reservedStand. The separate reserved field, which marks stands named by the reserved-stand list, stays. Its defaulted operator== still compares whatever fields are left. Any other reader of reservedStand still needs a grep before the field goes. The ParkAirports test should check that g_reservedStandName resolves to a real stand id after loading. After a change from D16 to D14, it should check that the name now reads "D14".